In the EAP-AKA' server, handling a challenge response or a peer's key derivation function request reads the first entry of the server's list of offered key derivation functions without checking that the list holds anything. If the list is empty when such a message arrives, the server reads past the end of an empty container instead of answering cleanly. These paths should behave predictably with an empty list: no read of a missing entry, and the normal success or failure outcome the message would otherwise get.

In `on_challenge`, for the prime variant, the code compares `kdfList_.front()` with `KDF_CK_IK_PRIME` to reject a peer that took a function nobody could know. In `on_kdf_request`, the test first checks `chosen == kdfList_.front()` and only then searches the list. Both call `front()` unconditionally, and on an empty vector that is undefined behaviour. I don't know every way the list can end up empty. Probably it happens when a response arrives before a challenge has filled it, or after state has been reset, so I would rather guard at the point of use than rely on ordering elsewhere.

In `on_challenge` I add an emptiness check ahead of the `front()` comparison. With no offered list, no "took" mismatch can be reported, and the flow continues to the usual response checks. In `on_kdf_request` I swap the two operands of the `||`: the `std::find` runs first, and on an empty list it returns `end()`. Short-circuiting then sends the request to the existing "not an alternative the challenge offered" failure without ever reaching `front()`. That keeps one condition and one message rather than adding a separate branch, and the result for a non-empty list is unchanged.

In `on_reauth` I split the prime MSK computation into a named seed `s` that is then passed to `prf_prime`. The behaviour stays the same; it only makes the line easier to read. Tests should drive both handlers with an empty `kdfList_`, expect the offered-alternative failure for a KDF request, and confirm that existing non-empty cases keep their outcomes and messages.